Three dataset behaviours have no tests, and I am not confident they all hold. First, when Post is refused, for example by a duplicate key, the dataset should stay in edit or insert mode with its pending buffer intact, so the user can fix the value and post again or cancel. Second, in-memory and temporary tables (SetInMemory, SetTemporary) should work end to end, and rows in a temporary table should be write-once. Third, a dataset that names a session should bring a default-session database into that session, and an unknown session name should give a clear error.

The dataset test file already covers field values and projection through the SQL layers, but not what happens after a failed Post, not the special database names for in-memory and temporary tables, and not how session and database names resolve when a table is opened. I plan one test for each. Where a test exposes a gap, the engine code has to change as well. I still need to read Post, the table setters and the open path before I can say which parts already behave this way.

For the refused post, I use the People fixture: add IDs 1 and 2, go to the last row, set its ID to 1 and post. The engine should raise EQXLEngineError with code -8 and a non-empty message. The dataset should stay in dsEdit, and Handle()->FEditRecordBuffer should still be set. If Post clears the edit buffer or resets the state before the write succeeds, the user loses the edit, and I must check whether it does. After I change the ID to 3, Post should succeed and the buffer should go back to null. A forward scan should then give IDs 1 and 3. The same refusal during an Append should leave the dataset in dsInsert, and Cancel should leave RecordCount at 2. That proves the failed insert left no row behind.

For in-memory and temporary tables, I loop over both cases under SCOPED_TRACE so a failure shows which case broke. The setter should fix DatabaseName to "MEMORY" or "TEMP". Each case then runs the full cycle: define fields with AdvFieldDefs, call CreateTable, check Exists, append three rows and scan them back in order. The difference is after that. An in-memory row can be edited and the new value reads back. In a temporary table, Edit should raise error code -9 and Delete should also throw, because its rows are written once. Each case ends with Close, DeleteTable and a negative Exists, so the temporary storage is really cleaned up. I am not sure whether Delete reports the same -9 code, so I only assert that it throws EQXLEngineError.

The session test is the most involved. TQXLDatabase "Other" points at the fixture file and is created without a session, so it belongs to DefaultSession(), and the test asserts that first. A TQXLSession named "Second" also exists. When a table with SessionName "Second" and DatabaseName "Other" opens, "Other" should move into "Second". The test then checks that Other.Session() is the named session, that T.Database() is &Other, and that T.DBSession() is &Named. The alternative is to refuse the open because the database sits in the wrong session. That seems needlessly strict when nobody chose the default session on purpose, so joining is what I want. Whether the open path does this now still needs a look. I set MultiUser on "Other", probably because the fixture may still hold the file open.

Edge cases follow from this. A database that was given a session explicitly should probably not be moved. This test does not cover that, so I must not let the join rule override an explicit choice when I write it. An unknown session name, here "Nowhere", has to fail with exactly "Invalid session name 'Nowhere'", and the dataset must stay inactive afterwards. That means the lookup has to happen before any state is set to active.

The test file needs an include for the session component header so it can use TQXLSession and DefaultSession. The helpers MessageOf, Forward, Ids, AddPerson and CreatePeople probably already exist in the fixture. I should confirm that before relying on them.